Creating a file with default permissions currently reads the process umask by briefly setting it to zero and then putting it back. In a multi-threaded program, any file another thread creates during that moment gets the wrong permissions. The save record is also always created with fixed bits, ignoring the user's umask. New files should simply get the usual bits less the umask, with no change to process state. Replaced files must still keep their exact bits. A save blocked by an unfinishable earlier save must not look committed. The benchmark floor should do the same syncs a real save does.

Today a new column file with no existing destination gets its mode from sys::DefaultFileMode(). That function calls umask(0) to read the mask and then restores it, which changes process-wide state for a short time. CreateFile then passes the resulting mode to open() and always follows with fchmod(), so that a replaced file keeps its bits exactly. The record file does not go through this path at all; it is created with a hard-coded 0644. In both cases the system already knows the right answer for a new file: open() with 0666 applies the umask by itself. The mode calculation is unnecessary, and in the DefaultFileMode case it is also racy.

I want a sentinel that means "new file, default bits". When CreateFile receives it, it should open with 0666 and skip the fchmod, so the umask does its usual job. A real mode still gets the fchmod. A negative sentinel needs a signed type, so mode becomes int throughout: CreateFile, checkReplaceable and the modes vector in commit. Existing modes from FileStatus are cast from status.mode. Permission bits fit easily in an int, so the cast loses nothing. The record file switches to the sentinel as well and stops forcing 0644.

While I am in here, I want to remove the same create, write, sync, close chain that appears in several places. BookFiles needs each of the four calls to pass through run() under its own SaveStep, because failure injection and recovery depend on those steps. So the BookFiles helper takes a first step and adds offsets 0 to 3. This only works if CreateNew, WriteNew, SyncNew, CloseNew and the four record steps stay adjacent and in that order. The enum needs a comment saying so. Where the steps do not matter, a plain sys-level function that does all four calls is enough. keepPrevious's copy fallback is one of those places, since the whole copy runs inside a single run() call. The column writer elsewhere is another. The many run-SyncFolder-errorAt triples also collapse into a syncFolder helper that takes the committed flag explicitly. That keeps the difference between finish (committed) and undo or eraseFirst (not committed) easy to see.

There is a separate correctness issue in commit. When recover() fails, its error is returned unchanged. That error probably comes from finishing an earlier save and may carry committed set to true, which would tell the caller that this save went through when it never started. I will rebuild the error with committed false, the same way eraseFirst already handles its keepPrevious error, and add a comment explaining why.

The benchmark floor currently uses QSaveFile. Its syncing differs from a real save, so the comparison is skewed. It should read and write through the same sys calls, write each file to a staged name and rename it, write and remove a small record, and sync the folder as many times as a save does. The five syncs listed in its comment should be checked against the actual save path.

Tests should cover several points. A new column file and the record file should get 0666 less the current umask. The process umask should be unchanged after a save. A replaced file should keep unusual bits such as 0600 exactly, even under a restrictive umask. Injected failures at every step from CreateNew through CloseNew, and CreateRecord through CloseRecord, should still fire at the same point. A commit blocked by an unrecoverable earlier save should report not committed.